Today every remote score file opens its own connection, with nothing shared between readers, and a query only starts fetching its blocks once it is actually run. Remote files opened together should be able to share one connection pool and cached pages. Callers should also be able to start pulling the blocks of an upcoming region early, so reads over the network stall less.

Right now BigWigReader::open picks a file source for local paths and open_http_source for URLs, so each remote reader stands alone. find_checked loads the index root, collects and checks the blocks for the region, then prefetches them and waits. I'll add an optional RemoteSession pointer to open, defaulting to null so current callers keep working. A URL given with a session goes through session->open; without one it still uses open_http_source. ReaderCache::open passes the session down to each reader. For reading ahead I'll split find_checked: find_blocks keeps the index lookup and the overlap checks, and find_checked becomes find_blocks followed by the prefetch.

read_ahead resolves the chromosome and fails with the same incorrect-chromosome message, runs find_blocks, and hands the blocks to the source's new virtual read_ahead. That returns the number of bytes asked for, defaulting to zero for sources that read in place. It doesn't wait, and the reads themselves deal with any fetch failure. Tests should pin that a local file reports zero, that an unknown chromosome errors, and that results from begin_runs/next_runs don't change after read_ahead.